The headless EGL surface renders far slower than it should under llvmpipe. When asked for at least 8 bits of red, green and blue, the driver can hand back a 10-bit-per-channel pbuffer configuration, and every blended pixel then costs several times more. A screen only needs 8 bits a channel, so the surface should use an exact 8-bit RGB configuration whenever one is available.

Right now `HeadlessGLSurface::create` calls `eglChooseConfig` with minimum sizes of 8 for red, green and blue, asks for one config and keeps whatever comes back first. EGL treats those sizes as minimums and sorts deeper colour buffers ahead of shallower ones, so that first match can be a 10-bit configuration. On llvmpipe that makes blending several times dearer per pixel, with no visible gain on an 8-bit display. I can't fix it through the attribute list, because the sizes there are only lower bounds and there is no way to request an exact 8. So I'll ask for up to 64 matching configs, read `EGL_RED_SIZE`, `EGL_GREEN_SIZE` and `EGL_BLUE_SIZE` on each with `eglGetConfigAttrib`, and take the first that is exactly 8/8/8. The pbuffer surface and RGB renderable requirements still come from the attribute list.

Edge cases: if no exact 8-bit config exists, I fall back to `configs[0]`, which is the old behaviour. If `count` is zero or `eglChooseConfig` fails, I keep returning the same failure. Capping at 64 means a driver with more matches could leave an 8-bit config unseen, which is probably fine. `eglGetConfigAttrib` failures leave the sizes at 0, so that config is skipped. The config goes into `config_` and is used for the context as before. A test should check that the chosen config reports 8/8/8 wherever the display offers one, and that creation still succeeds when it doesn't.